Opening a card file has no bounds today. A damaged or oversized archive can make the program unpack and hold a huge member in memory, walk an arbitrarily deep element tree, or load an unlimited number of table rows. Member names beginning with "+" or "-" are also passed to the archiver, which may read them as switches. A card like that should be refused with the usual read error and all lists left empty. Saving should not have to build the whole document in memory. Leftover private work folders in the temporary folder should be recognisable so they can be cleaned up later.

Right now kind 1 of parse_card takes a finished QDomDocument and recurses through it: walk_card_nodes visits every node and calls read_card_element for each QDomElement. Parsing goes through QXmlSimpleReader, and nothing limits how deep the document goes, how many balance or reservation rows it holds, or how large the unpacked member is before it gets parsed. A file built to be deep or long costs unbounded stack and memory before the program can say anything. The writer has the same shape in reverse: write_card_xml builds a full tree, and card_xml_text serialises it with indentation 1.

For reading I want to move to QXmlStreamReader and track depth myself. That way read_card_element only needs a tag and the element's own text, meaning the text up to its first child element, and it returns false as soon as a limit is crossed. The recursive DOM walk goes away. The limits are constants in the header: 32 MiB for the archive member and the card document, 16 levels of elements (dataroot and R_aORG count as the first two), 20000 balance rows, and 5000 rows for each reservation table. When a limit is crossed, the reader has to behave exactly as it does for text that does not parse: all four lists empty and the read error in messages(). A small begin_card_read helper resets that state at the start of each read. Beside this come refused_member_name, which rejects names starting with "+" or "-" in both reader and writer, and read_member, which takes the single plain file out of the unpack folder only if it fits the size limit. The work_folder_prefix constant lets a later cleanup tell our leftover temp folders apart from other ones.

For writing I add card_xml_bytes. It emits the same document directly as text and shares the building code with the tree path, so the two cannot drift apart. The hard part is matching the DOM serialiser byte for byte: indentation, closing a record when its parent starts the next one, and escaping of "&", "<", ">", "]]>", carriage returns and quotes, after xml_safe has dropped invalid characters. The golden-file test should switch to the text path.

The tests need to pin down several things. The text output must equal card_xml_text of the tree for reserving and non-reserving cards, for an empty card, and for a card full of characters that need escaping. A document 16 levels deep must read and one 17 levels deep must not. Only an element's own text may be taken. Row counts one past each limit must be refused. The archive tests need a fake archiver that records each command, so I can check that refused member names and oversized members never get through.